The operator has no feedback while typing a message. Characters the display module has no code for go unnoticed until the message is sent, and then the frame simply stops at that character. There is also no way to see how the text will look on the module before sending.

What is wanted:
- Each unusable character is marked in the text box, with an explanation of what will happen to it.
- A preview, opened from the 表示 menu (プレビュー), shows the module's face for the current text and speed.
- The program remembers between runs whether the preview was open and where it was.

Today the main window takes the operator's text in Text3 and only checks it when sending. Nothing checks or marks characters as they are typed, and the window keeps no state of its own between runs. The encoder already knows which characters have no code, through checkText and the frame building, so the main window only has to use it.

On every text change, Text3_Change runs checkText. Each unusable range becomes a mark on the field, with a tooltip naming the character and its U+ code and saying the frame ends before it. The code point has to come from the UCS-4 value, so emoji spanning two UTF-16 units are named correctly. Rebuilding the preview on every keystroke could be heavy with long texts, since the preview tests go up to 2034 characters. So the preview follows through a single-shot 30 ms timer. The same timer runs when a speed option is toggled, since the preview shows speed too. After a text change, it only runs while the preview is visible.

The preview's open state and geometry go into an ini file through QSettings. By default the file is vf3360/window.ini under the generic config location. The Setup field windowStateFile lets the test rig point it into its temporary folder. Moving or resizing the window could write the file constantly, so a 500 ms single-shot timer gathers those writes. Closing through 終了 writes the state straight away, because a pending write would be lost. Restoring has to wait until the main window is first shown, so I override showEvent and guard it with previewRestored_ so it runs only once.

Tests should pin down several things:
- the marks and their text for a character that has no code
- the preview following typing and speed changes
- the open state and geometry surviving a new window that uses the same state file